The daemon's end-to-end tests each define their own copy of the loopback free-port finder, and this test also carries its own polling helper. When these copies drift apart, a fix made in one place does not reach the others. The port finder also leaks its socket when bind or getsockname fails. The tests should share one definition of each helper, and that definition should close the socket on the failure path.

This test file defines `poll_until`, which checks a predicate until a deadline and sleeps a fixed interval between checks, and `free_tcp_port`, which binds a socket to loopback port 0 and reads back the port the kernel picked. Another e2e test has a word-for-word copy of `free_tcp_port`. In both copies the error branch throws "no free port" without closing the descriptor, so that path leaks it. The e2e node host header already collects the shared `Host` scaffolding, so it is the natural place for these helpers.

I am moving both helpers into that header in the `e2e` namespace, `free_tcp_port` as an `inline` function and `poll_until` as a function template. That header then needs the socket, unistd, chrono, thread and stdexcept includes. The default polling interval has to be written as `std::chrono::milliseconds(100)`, because a header should not depend on the `100ms` literal being in scope. In this file I include the header and bring both names in with `using e2e::…`, so the call sites stay as they are. The other test drops its copy the same way. I am keeping each helper's semantics the same, apart from the added `close` on failure. Other test files may still hold their own copies, and those probably need a look too. A build of both tests, plus the existing polling tests passing unchanged, should be enough to confirm the move.